The declaration views lose declarations after certain constructs that the grammars read badly. In C++ headers this happens after a cast that starts a condition, after a macro's condition among template parameters, and after a macro call with literal arguments. In SQL it happens after GRANT, RULE and DO statements, and in Kotlin after a body closed on its member's line. A Java annotation type is also missing from both views. These views should keep everything that follows such constructs, and should list an annotation type with its elements. The views are there to summarise a file, and today part of it silently disappears.

The fixture test walks a list of files under views/, such as members.rb, bases.hpp and literals.go, and compares each Mode::Signatures and Mode::Types view with its expected output. A second test checks that no view is empty and that no line matches the statement regex. The parsing side is changing alongside this. text_to_parse will hand SQL to blank_unread_sql_statements and Kotlin to end_members_before_braces, where before it only blanked macros for C and C++. annotation_type_declaration joins the container kinds and the class kinds. The test file should pin each of these down with a fixture.

I add five fixtures and name each in both lists. casts.hpp and macro_calls.hpp cover the C++ cases, where macro blanking is probably where the fix sits. grants.sql covers GRANT, RULE and DO. object_expression.kt covers a Kotlin body closed on its member's line, and Permission.java covers an annotation type with its elements. Listing them in NoEmptyViewAndNoStatementLine matters because blanking can go wrong in two ways. It can leave a view empty, or it can let a statement line such as return, if, or a preprocessor directive slip into a view. I also extend the comment above the fixture test so that it states what each new fixture expects.

The expected output files have to be written by hand from what the views ought to contain. They must not be copied from whatever the views produce now. The rewritten text has to keep the source's offsets, since the parser maps nodes back to the source by offset. The fuzzer now checks that for every text_to_parse result: the size must match and line ends must stay. A changed byte may only be a space, a "_", or, in Kotlin, a ";" where a blank stood. That constraint bounds what the fixture outputs can show.